The bench tool only measures the Linux build, so nothing checks whether the Windows build starts as quickly and uses as little memory as a bare Qt window built with the same Qt. I want the bench to be able to take a folder holding the Windows build's start-up probes and run them under Wine, using the prefix in WINEPREFIX, with an optional --quick. It should report median time to first paint and peak working set for both the program and the bare window, and check each against the 1.2× target. This lets us catch Windows start-up regressions without needing a Windows machine.

Today `main` accepts only an optional `--quick`, then runs the Linux probes found beside the bench binary. Each probe is started through `run`, which forks the program with added environment. `run` reads the probe's output until the pipe closes, notes the time the first output arrived, and takes peak memory from `wait4`'s `ru_maxrss`. That approach does not carry over to the Windows probes. Under Wine the peak resident size of the wine process says nothing about the Windows program's working set. More awkwardly, the desktop process that Wine starts for the first window inherits the probe's stdout and keeps it open after the probe has exited, so waiting for the output to end would run until the timeout.

I could try to stop the desktop process from inheriting the pipe, but the bench has no say in how Wine starts its own helpers. The simpler fix is to let `run` stop reading after the first complete line. I'll add a small `Until` enum with `OutputEnds` as the default, so every existing caller keeps its current behaviour, and `FirstLine` for the Windows runs. The first line is the probe's "painted" report, and its arrival is already what sets `result.ms`, so cutting the read short at that point loses nothing. I am assuming the Windows probes print "painted <KiB>" with their own peak working set; that still needs checking against the probes. Under that assumption, `windowsPeakKiB` reads the figure back with `sscanf`, and a result of 0 means the probe never painted.

The new entry point, `benchWindows`, runs `/usr/lib/wine/wine64` on `bare_window.exe` and `startup_probe.exe` from the given folder, allowing 60000 ms per start because Wine is slow. The program probe gets a temporary data directory, passed as a `Z:` path since Wine maps the root there, plus a local HTTP server that answers the update check so nothing goes to the network. The first iteration (i = -1) is thrown away, because it pays for bringing up Wine's desktop and services, which a real Windows session already has running. The quick mode does 3 counted starts and the full mode does 15. Times are taken as medians and peaks as the maximum over runs. The table reuses `row` and `fixed` and checks both ratios against 1.2 times the bare window.

For argument handling, `--windows` is matched only when a folder follows it (argc > 2), and `--quick` is accepted only as the third argument. The quick-run banner and header follow the existing table's layout. If either probe fails to start or reports no paint, the bench exits with status 1 and a message, rather than dividing by a zero peak. A bare time of zero is not possible once a paint line has arrived.

The usage comment at the top of the file needs the new form. Whatever launches the bench, likely scripts/bench, will probably need a way to pass the folder and set WINEPREFIX. That script should be checked, though I won't assume anything about its contents here.

A test should pin down two things. First, a `FirstLine` run returns soon after the first newline even while a child process still holds the pipe open. Second, `windowsPeakKiB` parses "painted 12345" as 12345 and returns 0 for output that does not match that form.